Every hex entry field in the five buffer dialogs (block, fill, sum, load and save) should behave the same way. A key that is not a hex digit must change nothing. A digit must go in where the caret stands, with the caret left just after it. A paste must keep only its leading hex digits, and no more than the field has room for. Today only a lone field is checked, so a dialog that sets up one of its fields differently could slip past. That would give the user an address or value field that misbehaves in just one place.

The existing test for the address field builds a lone HexField with two digits, types "abc" and expects "AB". That pins down upper-casing and the length limit for a field made in isolation. It says nothing about the fields the dialogs actually build. TBlockDialog, TFillDataDialog, TGetSumDialog, TLoadDlg and TLoadSaveDlg each create their own HexFields with their own widths, and any of them could install a different validator, start disabled, or hold text the program writes in a shape the editing code does not expect. The promise I want to keep is about every field the user can reach, not about the class in the abstract.

So I mean to walk the real dialogs rather than list fields by hand. I build the five logic objects and dialogs, collect each dialog's children with findChildren<HexField*>, and drive every one. A hand-written list would quietly miss a field someone adds later. To keep that from hiding a loss, I also check the total count, which I expect to be 22. If a field disappears or a new one appears, the count fails and someone has to look. Naming each case from the dialog's and the field's objectName makes a failure point at the exact field. That probably means every dialog and every field needs an objectName set where it is built, which I still have to check and add in those files.

The fields come in three widths, read through Digits(): 7, 4 and 2. I key a table on width, with a starting text in the form the program writes and a script of steps. Each step gives a caret, an entry, whether it is typed or pasted, and the expected text and caret afterwards. For the widest field, starting at "7FFF", a space and a "g" leave text and caret alone. Typing "ab" at position 1 gives "7ABFFF" with the caret at 3. Pasting "c-d" at 3 keeps only the "c", because the paste stops at the first non-digit, which fills the field at "7ABCFFF" with the caret at 4. A "1" typed at 0 into the full field changes nothing. A backspace at the end drops to "7ABCFF" with the caret at 6. The four-digit script checks that a paste of "x1" does nothing at all, since it has no leading digits, and that typing at the end of a full field is refused. The two-digit script checks that insertion at the front works and a full field rejects the next key.

Edge cases matter here. Several fields are probably disabled until some mode is chosen, and a disabled widget drops key events. So I enable the field and every parent up to the dialog before driving it. The caret is the subtle part: after a rejected key or a refused paste it must stay exactly where it was, not jump to the end as a naive SetText would cause. Every step therefore asserts the cursor as well as the text.

Paste goes through the real clipboard, so I need QClipboard, and backspace is sent as a genuine QKeyEvent rather than faked through text, so the field's own key handling is exercised. Typed entries reuse the existing Type helper. The table sits in a std::map keyed by width, which needs the map header.

The test should pin down three things: that every dialog field obeys the same filtering, insertion and paste rules, that the caret lands where described after each kind of entry, and that the set of fields is complete. If any dialog's field is wired up differently, the fix belongs in that dialog, not in loosening these expectations.